The list has no commands for a row's own recordings and plans. There is no way to stop the recordings of the selected rows, schedule them, or see their streams from the Edit menu or the list's context menu. Whatever keeps plans per row also needs to hear when rows are deleted, so that no plan is left pointing at a row that no longer exists. Those plan commands should enable and disable with the same selection and jobs state as the other list commands.

ListCommands now hands DeleteSelected and DeleteAll straight to m_list once the delete question is answered. Nobody outside learns which rows went away. UpdateActionStates enables the list's actions from the selection, but only for actions ListCommands owns. The new plan commands live in their own object, so they need two things from here: a report of deleted rows, and a moment to refresh their own enabled state. I'll add a rowsDeleted hook to Hooks that takes addresses, plus an ActionStatesUpdated signal emitted at the end of UpdateActionStates. The window connects that signal to the plans' update and forwards the hook to ForgetRows.

I report by address, not by row index, because indices shift during a delete. A private DeleteAndReport helper can snapshot every row's kColOriginalFile text, run the deletion, then keep only the addresses FindAddress can no longer find. Busy and playing rows survive a delete, so reporting every selected row would be wrong. It must not call the hook when nothing is gone, or when the hook is unset. A test should delete a mix of busy and idle rows and check that only the idle addresses reach the hook. This needs <vector> in the header.